The `features` command always writes its entries with 60 residues per line in FASTA (and NBRF/PIR). That width is the writer's fixed default, and nothing on the command line changes it. Users who pipe extracted CDS proteins or feature sequences into other tools often want each sequence on a single line, or a different wrapping width. `features` should accept the same line-width option as the other writing commands. It should also report an unreadable input path up front, consistently with those commands, before it tries to open or classify the path.

Today `runFeatures` fills an `Options` struct that carries the key filter, the translate flag, the genetic code table and the output format. The writer it lazily creates when the first entry arrives, an `Ovik::OSeqArchive` on standard output, only receives a context. FASTA and NBRF/PIR writers keep a line width of 60 unless told otherwise, and `setLineWidth` (where 0 means one line per sequence) is the hook for changing it. So the fix is to add a `lineWidth` field to `Options`, defaulting to the shared `kDefaultLineWidth`, parse it with `lineWidthOf(args)`, and call `setLineWidth` right after `setContext` on the archive. Because the GenBank-to-GenPept format switch happens before the archive is built, every output format receives the width. Only the formats that allow free line lengths use it, and the rest keep their fixed layouts.

I reuse `kLineWidthOption` in the command's option table instead of writing a new entry. That keeps the name, metavar and help text identical to `convert`, which gets the same option in this work, and validation stays in one place in `lineWidthOf`. With `--json` no archive is created, so the width has no effect there. That seems acceptable rather than something to reject.

For the input, I put `checkReadable(path, ctx)` at the head of the branch that picks the iterator. When the check fails, it has already reported the problem, and the iterator stays empty, so the existing error path applies. This matches `trace`, `convert` and `iterate`. Tests should cover: the default wraps at 60; `--line-width 0` puts each protein on one line; a custom width wraps at that width; the option is accepted alongside `--to`; and a missing file produces the readability error with exit status 1.